The program cannot be started on a saved project. `nitrogen-calculator FILE` should open that project, and the intro's choice of calculations should come up with the file's calculations already ticked. A file that cannot be opened should be reported in a message once the main window is shown. This lets users open projects straight from the shell or their file manager.

Today StartUp takes only a locale. It sets the decimal separator and makes the main window, showing and hiding it at once. Then it runs DlgIntro from its start with nothing ticked, and it returns the window if the user accepts. It cannot be handed a project. I will add a projectFile parameter that defaults to empty, so callers that pass nothing still behave as before. I read the file before the dialog is built so its calculations can seed the choice, and I call ShowChosenTabs when anything is ticked. The read happens up front, but opening the project waits until the dialog is accepted. That way declining the terms still unloads everything and returns nullptr.

The user may change the ticks, so the opened inputs should carry the final dialog choice, not the file's flags. A read failure must not stop start-up: the warning appears only after the main window is visible. MakeMainWindow's comment also needs updating to cover Help > About and Project > Calculations..., which the menu bar now provides. Tests should cover three cases. A valid file ticks its calculations and opens, recording projectFile. A bad file leaves the window open and shows msgProjectNotOpened. Declining the terms still yields nullptr.